Setting a central-directory extra field longer than 65,535 bytes is accepted today, and the failure only shows up later as an "Internal error (extra field length mismatch)" when edits or the close write the directory. The setter should refuse such a field itself, the way other paths that write a field do, and leave the entry's existing field untouched so that later edits and the close still succeed.

Right now SetExtraFieldInCentralDir locks the new field, stores it, and writes its size into central::kExtraLength through a uint16_t cast. The comment there counts on the directory writer to refuse lengths over 65,535. In practice a long field gets truncated in the header and left in the entry, so every later write and the close fail with the internal length-mismatch error. Fixing this at the writer would still leave the archive stuck. Refusing at the setter keeps the entry usable.

Before locking or storing anything, I'll take the size from field->AsData() and compare it with zip::kMaxFieldLength. If it's too long, I set errmsg to "Extra field is too long" plus FieldLengthLimitNote() and return. The entry keeps its old extra field and recordFieldsChanged stays unset. A field of exactly 65,535 bytes should still be accepted. The engine tests that expected the internal-error refusal have to go. New tests should check the refusal message, confirm the entry keeps its old field, confirm that a following add, compact or close succeeds, and confirm that a 65,535-byte field is written out and unzips.